When code shows an information, warning or error box while a database transaction is open, the box sits waiting for the user while the file stays locked for writing. Plain messages raised inside a transaction should appear only after it commits or rolls back, in the order raised. A question must still be answered at once.

Today MostrarMensajeInformacion, MostrarMensajeAdvertencia and MostrarMensajeError call the dialog service directly. Conexion::Comenzar opens the outer transaction with BEGIN IMMEDIATE, so any of these raised before Confirmar or Deshacer leaves the write lock held while the box waits. I want the plain messages queued in order while any outer transaction is open, and the queue shown when it ends. The declarations go in this header next to the message functions, with a comment saying how they behave. Questions cannot wait because their answer is needed now, so before asking I show whatever is already queued, which keeps the order right.

The hold has to be a counter, not a flag, because several connections may each have a transaction open. Only the last release shows the queue. Each Conexion remembers whether it holds, so that commit, a failed commit, rollback and the destructor each release exactly once. The release runs while an exception unwinds, so it must be noexcept and swallow anything the dialogs throw. Each message should leave the queue before its box shows, so a re-entrant call cannot show it twice. Tests should pin down that messages are deferred and keep their order, that the queue is flushed before a question and after a rollback, and that nesting releases only once.